Guide pulses can run longer than asked. The relay is switched off only when the driver's event loop gets round to it, so a busy loop stretches the pulse. A disconnect mid-pulse can also leave a relay on. Pulses should end on time regardless of load, and a disconnect should end them and report why.

Today `pulse` calls `ASIPulseGuideOn` and arms a single-shot `INDI::Timer` per axis (`guide_timer_ns_`, `guide_timer_we_`). When that timer fires, the callback calls `ASIPulseGuideOff` and then `GuideComplete`. The timer runs on the event loop, so anything that holds the loop, such as downloading or saving a frame, delays the off call and lengthens the correction. `Disconnect` never touches the relays, and a failed off only marks the property alert without calling `lost`. Adjusting the timers would not help, because they still depend on the loop. Instead I give the pulse start and end to a `Guider` that times them on its own thread. The loop keeps every INDI call and polls every 10 ms through `guide_poll_`, reporting the ended pulses in `report_pulses`.

`end_pulses` stops the poll and switches off every held relay. It marks each affected property alert with the reason it is given, and `Disconnect` calls it first. `getNumber` is checked for null each time, because a camera lost in the meantime may have no property. A test should check three things: a pulse ends close to its requested milliseconds even while the loop is blocked; a disconnect during a pulse turns the relay off and alerts the right axis; and a failed off both alerts the property and calls `lost`.